Closing the main window while an analysis window is still open is a problem. During teardown the child window still tells the frame it is going away (it updates commands and the panel), but by then the frame is already partly destroyed. Open child windows should be torn down while the frame is still whole, so shutdown is clean.

Right now MainWindow has no destructor of its own. The MDI subwindows live under m_mdi and are destroyed by Qt's parent-child cleanup. That happens only after MainWindow's own members are gone and its QMainWindow part is being dismantled. An analysis window that is still open reacts to its own destruction by notifying the frame, touching commands and the panel. So it reaches into a frame that is half torn down. I want those last notifications to arrive while everything is still valid.

I'll declare a destructor in the header, marked override, that walks m_mdi->subWindowList() and deletes each QMdiSubWindow before anything else goes. Deleting the subwindow frees the analysis widget inside it, and any signals fire against an intact MainWindow. Calling closeAllSubWindows instead would go through close events, and probably through prompts the user can refuse, which is wrong during destruction. To check the change, a test should open an analysis window, destroy MainWindow, and confirm it exits cleanly, ideally under a sanitizer.